Several lines in the fleet command-line code run past the project's column limit, so running the formatter over the tree rewraps them. Every later edit then carries unrelated whitespace noise, and any formatting check fails. The fleet code should be brought into line with the formatter's output, as the neighbouring CLI sources and tests are being, with no change in behaviour. The printed usage text and the error messages must stay exactly as they are, since scripts and tests compare that output.

The file already works. `actions()` maps "read", "write", "tool" and "diff" to `FleetAction` values. `value_options()` binds each option string, such as "--jobs", "--reset-before-read", "--check-sn" and "--port", to a lambda that fills `FleetArguments`. `check()` rejects bad combinations through `usage(...)`, and `fleet_usage_text()` builds the help block from adjacent string literals. The only problem is layout. A handful of these lines are wider than the formatter allows: the one-line `actions()` initializer, the "--jobs" and "--port" entries, the three `overrides.push_back` calls, the "--discover needs --device NAME..." message and one help-text line.

I will let the formatter decide every break rather than wrap by hand. If I pick my own line breaks, the next formatter run moves them again, and the noise returns. So `actions()` becomes one pair per line, aligned under the opening brace. The long lambdas keep their bodies intact and only move the option's brace group, or the `push_back` argument, onto a continuation line. In the "--port" entry, the empty `{}` and `true` each get a line of their own.

The one place that needs care is the help text. The formatter splits the literal "its edits; --file and --set serve every row; --dry-run\n" into two adjacent literals, "...every row; " and "--dry-run\n". Adjacent literals concatenate, so the string `fleet_usage_text()` returns is byte-for-byte the same. I must check that the split keeps the trailing space after "row;" on the first piece and drops no character. The same holds for the `usage(QStringLiteral(...))` message in `check()`, which only moves to the next line. I considered rewording the help line so it fits without a split. That would change what users see and shift the column alignment of the usage block, which is exactly what this task must not do.

Nothing in the logic moves. The ranges passed to `whole_number` (1 to `FLEET_JOBS_MAX`, 1 to 65535), the `{FleetAction::Read}` and `{FleetAction::Write}` restrictions and the trailing `true` flags all stay the same. The order of entries in the initializers also stays the same. For `std::map` the order would not matter anyway, but keeping it makes review easy.

The same pass touches the sibling sources. The general CLI parser's `operand_count` table is rewrapped. Its `usage_text()` assembles its literals and `fleet::fleet_usage_text()` in a way the formatter mangles, so that probably wants restructuring into named pieces joined at the end, with identical output. The fleet tests and the fleet benchmark also have over-long lines that get the same treatment. Whether a stored formatter configuration changed alongside is something I still need to look at, so that the whole tree agrees after one run.

For verification, the existing tests should pin this down. Any test comparing the usage text, or a `usage()` message such as the "--discover" one, must pass unchanged, and that confirms the split literals concatenate correctly. The fleet parsing tests for -j/--jobs bounds, --port and the reset and check-sn overrides confirm the lambdas behave as before. Finally, running the formatter over the file a second time should produce no changes, which shows the layout is stable.